Error returns and debug output in the CLI's controller-status code are handled inconsistently. Some failures return a bare -1, and others return CLI_ERR with a magic number such as 23. Debug messages are guarded by hand with `util_get_debug_level() > 0` and printf. The goal is for this file to match the rest of the code base: named result and CLI error codes, with debug output going through the shared diagnostic facility. The numbers should then mean something to readers and log output should be uniform.

Right now `die_id_text` prints its format error itself, behind a `util_get_debug_level() > 0` check. `status_and_die_id` returns a literal -1 when `ctrl_status_of` finds no status record. `status_identity` returns `CLI_ERR(23)` in two places: when `cur_dev` has no name, and when the scan does not find the device. Other files are already moving to `diag(0, ...)` from base/diag.h and to named codes in base/result.h (`RES_FAIL`, `RES_EINVAL`, `RES_ENOENT`) and named CLI errors (`CLI_ERR_OS`, `CLI_ERR_OPEN`). This file should follow the same pattern. I will include base/diag.h and base/result.h, replace the guarded printf with `diag(0, ...)`, swap -1 for `RES_FAIL`, and use a named constant `CLI_ERR_CTRL_NOT_FOUND` for code 23.

The values should not change. `RES_FAIL` probably equals -1 and the new constant should equal `CLI_ERR(23)`, but I still need to check both definitions, because callers compare against these values. The same goes for `diag(0, ...)`: I need to confirm it prints under the same debug-level condition as the old check, so that messages do not appear or disappear. The -1 returned in `die_id_text` when sprintf_s yields 0 is a separate path. A test should pin down that a missing status record still returns the old value, and that an empty `cur_dev` or a device missing from the scan still returns the old `CLI_ERR(23)` value.